Code outside the database layer that builds its own SQL statements cannot use the layer's rules for quoting names, texts and doubles, because they are private to one file. Such callers need those rules and a way to match a LIKE pattern against text exactly as written. File paths contain backslashes, underscores, percent signs and quotes, and matching must behave the same on both back ends. No value should be able to change the statement.

Today SqlNavn, SqlTekst and SqlDobbel are static, so only this file can use them. SqlTekst also walks its argument without checking it, so a null pointer would crash it instead of giving SQL NULL. I will make the three non-static and declare them in the header under a new "statement texts" section, which means the header needs <string>. SqlTekst will return "NULL" for a null pointer. That fits callers such as the find-or-insert path, which probably meets columns with no value.

Callers that filter on file names also need a LIKE pattern. Quoting alone does not work, because % and _ inside the text act as wildcards. Backslash is also a poor escape character: PostgreSQL already treats it as the default LIKE escape, and the other back end may not. So I will write SqlLike to take an optional leading wildcard ("%" or "") and the text. It escapes %, _ and ! with ! and doubles single quotes. It then appends an explicit ESCAPE '!' so both back ends read the pattern the same way. A null wildcard or a null text counts as empty.

Tests should pin down several things. Paths with backslashes, underscores, percent signs, exclamation marks and quotes should match only the row that has that exact name. A bare "%" and a text such as "x' OR '1'='1" should match nothing. The exact output strings of the four helpers should also be fixed by a test.